When the program itself fills a limited text field, for example with a stored name longer than the typing limit, the validator rejects the text and the field stays wrong or empty. The typing limit should only restrict what the user types. Text the program supplies should always show in full, whatever its length.

Right now EditLimitValidator::validate accepts input only if allows(m_shown, input, m_limit) holds. QLineEdit runs the validator on setText too, so a value the program puts in that is longer than the limit gets turned away just as a user's keystroke would. The rule is about editing by the user, so program writes need a bypass. I'll give the validator a flag that makes validate return Acceptable while it is set. CTextEdit gets its own setText that turns the flag on, calls QLineEdit::setText, and turns it off again. CNumberEdit has the same problem through its own validate, so it needs the same flag, set inside a shared putText that showValue and setEditText both call.

I'm not relaxing the limit or storing bypass state per call, because the flag only lives for the length of one synchronous setText. Note that setText isn't virtual in QLineEdit, so callers have to go through a CTextEdit pointer to get the bypass. That still needs a check at the call sites. A test should show that an over-limit program text appears unchanged and that typing still respects the limit.